Under heavy web load, requests can stall while the kernel grows the process's file-descriptor table. Up to the configured bound, web requests should never wait for that growth. The descriptor limit and the table size should be set once at startup, before any other thread exists.

Today AppMain calls RaiseDescriptorLimit partway through startup. That is after InstallCrashPath, WatchTheDisplay, Console_Install and the signal setup, some of which probably start threads. The limit gets raised, but the kernel's descriptor table still starts small. It grows only when a new descriptor crosses its current size, and while it grows, other threads in the process wait. So under load the web path can stall at the moment the table expands. I want to size the table up front with ReserveDescriptorTable, using the count NetManager::DescriptorsAtBound gives for the raised DescriptorLimit. That call has to happen while the process is still single-threaded, so no other thread is stalled and nothing races the reservation.

I'll put the raise and the reserve in one small helper and make it the very first call in AppMain. The limit must be raised before the reserve, because the reserve size depends on it. The later RaiseDescriptorLimit call goes away so the limit isn't set twice. I still need to confirm that DescriptorsAtBound caps its result at the limit. A test should check the ordering (nothing before it spawns threads) and that the reserved size matches the web bound.